The public interface of DownloadTaskSpecification includes isWaitingForSlot(), even though only the tests use it to check whether a download is queued for a free transfer slot. Production callers should not see or depend on this internal state. The tests still need to check it, so it should be available to them without being part of the normal API.

Right now isWaitingForSlot() is a public inline method that returns bool(slotWait). It sits in the same block as resumedFrom() and the other real accessors, so it looks like a supported part of the API. As far as I can tell, only the tests call it, in secondDownloadWaitsForTheOnlySlot and cancelWhileWaitingNeverStartsTransfer, to confirm that a second download is queued and that cancelling clears the wait. I will check the rest of the project for other callers before removing it.

I am considering two options. Making the method private and adding the test class as a friend would tie the production header to the tests. Instead I will declare a single friend struct and put a small static accessor in a private _p.h header that only the tests include. The tests then call the accessor with *b and check the same conditions as before: it is true while queued, false right after cancelling, and still false after the task finishes.